The window code and its tests do not follow one consistent layout. Function bodies open their brace on a line of its own, while classes, namespaces and lambdas keep it on the same line. Some lines run past the project's column limit, and include order differs from file to file. Every pass of the project's formatter therefore produces unrelated noise that hides real edits in review. I want these sources to already match the formatter's output, so that running it changes nothing and later changes show only what they mean. Behaviour must stay exactly the same.

At the moment the test file for the main window mixes two brace styles. Every multi-line member function, both private helpers like `pointAt`, `startMovingGame` and `answerBox` and the test slots like `init` and `theBallMovesAtThePaceOfTheLoop`, puts its opening brace on a line of its own. The class itself, and the lambdas passed to `WhenModalShown` and `QTimer::singleShot`, keep the brace attached. The companion sources have the same split. This includes free functions such as `SteadyTick`, `VirtualKey`, `PlatformLine` and `main` in the benchmark, and the `TForm1` constructor and destructor. A few statements also run past the column limit, for example the "ctrl S" data row and the `QCOMPARE` against the status text.

The cause is plain: these files do not yet match the formatter's output. So each run of the formatter rewrites them, and any real edit arrives mixed with layout churn. I would rather make one pass that changes layout only than have that noise in every later change.

I will do it by running the formatter over the files and accepting its output, not by editing by hand. The tool is what will enforce the layout later, so matching it exactly is the point, and a hand edit would differ from it in small ways. The results follow from its rules. Function braces attach everywhere. Over-long lines break at the limit: the `QCOMPARE` moves its string literal to a continuation line, the data row wraps after the modifier, and the `AppRenderer` construction breaks after the assignment. The `WhenModalShown` lambda that held two statements on one line opens into a block. In the window source, `<QScreen>` moves after `<QPainter>` so the Qt includes sort alphabetically. In the test, `TForm1.h` moves to the top, which probably reflects a rule that puts the header under test first. In the constants header, the trailing comments on `exeFolder` and `soundFolder` lose their extra alignment space.

There are edge cases I need to check. A long format string in the benchmark's `printf` gets split into two adjacent literals. The compiler joins adjacent literals, so the printed text should stay the same, but I need to make sure the split falls between characters and never inside a `%+.3f` specifier. Moving `TForm1.h` ahead of the other headers is only harmless if that header includes everything it needs. Done this way it also serves as a small check that the header stands on its own. The `connect` lambda in the benchmark collapses to a single line, which changes nothing it captures or does.

Nothing outside formatting should change. No identifiers, logic, strings or test names are touched. The other source files touched in the same pass get the same treatment: the constants source, the options-dialog tests and the benchmark. I will probably also have to look at any remaining project files the formatter would rewrite, so the whole tree ends up in agreement rather than only these files.

For verification, the existing tests are the measure. Every case here and in the settings tests should build and pass without edits to what it asserts. That includes the exact status-box text and the twelve tip lines, which would show it at once if a string literal split badly. Beyond that, running the formatter again over the tree should produce no changes at all. That is the property this work is meant to establish and the thing a continuous check could guard from now on.